The service centre has no referral page, and the file links page and referral page have no skinned picture buttons. We want a navigation button for referring friends, shown only for accounts with a storage limit because referrals earn space. We also want the file links page's Copy, Edit, Delete and File Add... buttons and the Refer Friends button to be drawn like the other skinned buttons.

The kSkinButtons table lists every picture button the windows draw with DrawSkinButton: the navigation buttons at kNavigationSize, the options' Apply, the folders page's two buttons and the history pages' buttons. Any control that is looked up by name but has no entry in the table gets no skin. The navigation is gaining a ReferFriends page whose control is imgReferFriends. The ShareFiles page stops being a placeholder and needs Copy, Edit, Delete and File Add... buttons. So each of these needs a row with its caption and its own size. I give the referral button its own size, 120 by 30, rather than kNavigationSize. The other rows take sizes close to the existing OK and Cancel rows, and Copy is a little smaller.

Other parts must change too. PageName, PageNamed and NavigationControl need the new page. The service centre test should add imgReferFriends to the navigation cases. It should treat only ShareFolders as a placeholder. It should check that imgReferFriends and imgInviteText are hidden exactly when the quota is unlimited, which the test marks as "9999". The comment above the table also needs to mention the new buttons.